Several sources, including the table-change undo code, drift from the project's formatting rules. Some lines run past the column limit, ternaries and long `throw` expressions are wrapped by hand in different styles, and one include list is out of order. Every later edit by someone whose editor formats on save then carries unrelated whitespace churn, which makes real changes harder to review.

The wanted outcome is that the code reads as the formatter would write it, so that reformatting is a no-op. Nothing about behaviour, messages or SQL may change.

The functions in this file already do what they should. `apply` refuses with a message when the view has unsaved edits. `rowLabel` builds a description of a record from its ClassID and shown name. `addRows` refuses when a rowid slot is already taken. `updateCells` prepares an `UPDATE OR ABORT` with `IS` checks per shape. The problem is purely layout. A handful of statements exceed the line length, and others are broken in a way the formatter would not choose: the conditional in `rowLabel` is aligned after `return shown.isEmpty()`, and the `Refused` brace-initialiser in `addRows` hangs the `.arg` chain off a very long literal. Other files in the project have the same issue: a sorted include block out of order, manual continuation alignment in `Dataset::load` and `openWith`, and one-line `case` bodies in `ColumnStore::insertNull`.

The cause is probably that code was written or edited without running the project's formatter, probably clang-format given the style. The right fix is to run the formatter over the affected sources and accept its output. Hand-tuning each line to taste would leave the next formatter pass to undo it. Adjusting the configuration to match the existing hand layout is also wrong, because the hand layout is not even consistent with itself.

The one thing I have to watch is string literals. Several messages here are long Chinese `QStringLiteral`s, such as the rowid-occupied refusal in `addRows` and the unsaved-changes refusal in `apply`. The formatter must wrap around them, not split them. Splitting the text inside a `QStringLiteral` macro would at best be ugly and could change the compiled text. The formatter may count width differently for multi-byte characters, so some of these lines may still look long on screen. I accept whatever it produces as long as each literal stays whole and byte-identical. The same goes for the SQL text in `updateCells`: `"%1=?%2"`, `"%1 IS ?%2"` and the `UPDATE OR ABORT` template must keep their exact characters.

I also need to check the test sources that the formatter touches. In the undo test data rows, it breaks the `<<` chains after a string literal, which is a little less compact but harmless. In the fixture, it sorts `gamedata.h` into place among the includes. Reordering includes could in principle expose a header that relies on being included after another. So I need to confirm the fixture still compiles with `documentundo.h` and `fixture.h` ahead of `gamedata.h`.

No logic changes, so nothing else has to be updated alongside: no signatures, no call sites, no messages that tests compare against. The `.arg` chains keep the same order of arguments. In `addRows` that is `tableLabel()`, `rowId`, then the undo/redo verb with `m_text`, so the refusal text is unchanged.

For verification, the existing suite should pass untouched, particularly the undo tests that exercise each command's undo and redo and the refusal paths. The useful additional check is that a second formatter run over the project reports no differences. That pins down that the sources now match the configuration. It also gives any format check a clean baseline, so later edits stay free of whitespace noise.